Today the front-end contract is only checked from the outside. Each front end asserts it against its own description, but the code that runs on a front end, such as start_up and BasicProgram, takes a bare desktop type and is passed screen fonts by hand. So the contract and its users can drift apart. The contract also lumps several services into a few large checks, which gives poor compiler messages, and it says nothing about posting work to the UI thread, telling the learner something at the end, or showing the name prompt. I want one contract that the shared code itself requires. A front end missing a service should fail with a message naming that service, and adding a control kind should not leave a front end silently behind.

Right now front_end.h checks a description F only through a few big concepts. WindowViewFor and DesktopFor take the view and desktop types directly. ViewsEveryControlKind lists the seven kinds, ProgramFor describes the whole Program type, PictureDecoderLike checks the decoder, and PlatformServices checks the rest, screen fonts included. Each front end's description asserts FrontEnd of itself, and that is the only place the contract is used. start_up takes any Desktop plus a shared_ptr of screen fonts. BasicProgram works out WindowView from what desktop.view returns. Nothing ties either of them to the contract, and to check ProgramFor the header pulls in start_up.h, kiv.h and test_content.h.

I want the shared code to be what consumes the contract. start_up and BasicProgram should take F constrained by FrontEnd and get everything from it: F::Desktop, F::WindowView, and F::screen_fonts(). That lets start() lose its fonts parameter. It also means front_end.h can no longer include start_up.h, because start_up.h now includes front_end.h. So ProgramFor goes. Program is no longer part of what a front end provides, it is what the shared code builds on top of one. Once ProgramFor is gone, the dependencies on kiv.h and test_content.h go too. The contract then needs learner_window.h for the name prompt, and a header listing the control kinds.

I'm splitting the concepts so that each one names a single service, and each takes F instead of a loose type. MirrorsWindows, OwnsWindowViews, RunsEventLoop, Quits and KnowsWorkArea are each their own check. When one fails, the compiler reports the service that is missing, not a large conjunction. Screen fonts move out of PlatformServices into GivesScreenFonts. Collation and the XML reader really are platform declarations chosen by the build, but fonts belong to the front end. I'm also adding three things the shared code is going to need. PostsToUiThread is for work a worker thread hands back. TellsLearner is for the closing sentence about where the results went. ShowsNamePrompt means the desktop accepts a Kiv_Uchenik through add(), with no modal loop of its own. The header comment says plainly that no timer is required, because nothing shared waits on time.

For the control kinds, I could keep a hand-written conjunction and hope someone remembers to update it. Both front ends used to switch on model.kind() in make_control_view, and those switches are being replaced by overloads of make_view per kind. So I'll keep the explicit conjunction, renamed MakesEveryView over MakesViewOf. Next to it I'll add a static_assert that toolkit::ControlKinds is exactly the KindList of the same seven kinds, in the same order. If a kind is added to the toolkit, this header stops compiling until the list here is updated. Deriving the conjunction from the KindList would be neater, but the explicit list gives clearer errors.

Other things have to change along with this. Qt's Program now derives from BasicProgram<QtFrontEnd>. The Win32 program needs the same change. Each description, and the null front end used by tests, has to provide post, tell and screen_fonts, and has to accept the prompt in add(). The Win32 control view header declares make_view overloads in place of the named make_*_view functions. The old kind-switch dispatchers in both control_view files go away.

The test to pin down is the null front end satisfying FrontEnd, with start_up<F> and BasicProgram<F> instantiating against it. Beyond that, each new concept should reject a description that lacks its one member. That is the point of the split, so it should be checked by asserting !Quits<…> and similar on stripped-down descriptions.